The plasma noise texture can only be rendered at 256×256. When the frame is drawn at a larger scale, the plasma is merely enlarged and looks blocky. It should be renderable at a small whole-number multiple of that resolution, showing the same surface at finer positions and moving exactly as the 1x version does.

Today noise_render walks each octave's lattice with cells sized for a 256-pixel texture, advances the octaves by frame_delta, and writes tex_noise through the palette. A frame rendered at scale n needs a plasma (256 n)^2 pixels in size, built by walking the same lattices with cells n times as large. I plan to declare a scaled entry point that takes n from 1 to a small maximum and writes to a caller's buffer. It returns false, leaving the buffer untouched, for any other n or when the heap cannot supply the row buffers. Scaling the finished 256×256 image up would only blur it. Making the existing fixed-point walk generic is also a poor fit, because cells can be three times a power of two wide, not just powers of two, and at long cells the rounding of the third difference builds up into whole palette steps. So the scaled walk uses wider words with extra fraction bits and differences rounded to nearest.

The test should pin down several things. The octave phases after each render must equal those after noise_render. At every 64th pixel, where every octave has a lattice node, the sample at (nx, ny) must match the 1x pixel exactly. Elsewhere it should stay within a few levels, except for the rare pixel that crosses the palette's wrap. The test should also check that n = 0 and n above the maximum are rejected.